The main window class has grown into one object that does everything. It holds the keyboard catalogue and layout, scanning, hotplug and selection, and every worker job, and one big switch decides which job runs for each code. Worker jobs also report nothing back. When a change fails to reach the keyboard, the user is not told, and the command line cannot tell a failed change from a successful one.

The wanted outcome has four parts:
- the main window only ties the parts together;
- each job says whether it worked and why not;
- the user sees such failures;
- a suspend does not cut a running job short.

Today KeyboardDlg owns far more than a window. It holds the DeviceCatalogue behind catalogueMutex_ and the KeyLayout behind layoutMutex_. It keeps the hotplug monitor and its pending queue, the receiver flag, the last event kind, and the home pictures. It also carries the list of Task* members, which RunAlwaysGroup and RunDeviceGroup dispatch by code. Several of those jobs (lighting, matrix, macros, live mode) are empty bodies that only mark the task done. Control events go through OnApplicationControl and a central OnMessage, so every new page has to edit this class. The task log records only the code and whether the task reached the device group. A job that reached the device and failed looks exactly like one that succeeded.

The core problem is that jobs have no result. ApplyProfile returns void, and so do the other routines. Neither the UI nor the command line can learn that a write did not land. So the first decision is that every task routine returns a TaskResult. The log entry then gains an ok flag and a reason next to reachedDevice.

I could bolt that onto the existing switch, but the switch is the reason the class keeps growing. Instead I split the work into three parts:
- The keyboards go into their own session object: catalogue, scan, selection, hotplug, link notifications and the connection read. CatalogueCopy simply forwards to it.
- A page registry maps control ids, window messages and task codes to handlers, and the session and the pages register into it.
- KeyboardDlg becomes the composition root. It builds the session from its parts, hands it to DevicePages, and wires the shared control models' event sinks in ConnectPages.

The Page enum leaves this header, probably to the registry or the main view, since other pages now compare against kPageHome. The device flags (present, online, the live modes) and the current page move into SessionState, so the session and the pages can read them without reaching back into the dialog. The KeyLayout include goes with that, and SleepMonitor is now forward-declared.

Failures need to reach the user without flooding them. The worker records a failure text in notice_, under the same mutex as the log. It posts a window message only when no notice is already waiting. The UI thread shows it and clears it, so repeated failures of a fast stream of writes produce one dialog, not many.

The command line needs to know which failures belong to its own change. The log keeps only the last 256 entries, so a log index alone is ambiguous. I add a monotonic TasksTaken counter. From it the caller can work out the absolute index of the first log entry and ignore runs taken before its own mark.

Suspend also needs care. Today the suspended flag just stops new work, and a job in flight can be torn by the sleep. The worker sets parked_ once a pass sees the program suspended. The power handler waits for that up to kParkWaitMs, 4500 ms, which stays under logind's 5 s delay limit.

I also have to update the callers. The CLI session's hotplug and selection calls now go through Keyboards(). Any other direct use of the removed members on KeyboardDlg still needs a look across the project.

Tests should pin down several things:
- A failing write leaves ok false with a non-empty reason in TaskLog.
- TasksTaken keeps counting past 256, with the log offset staying consistent.
- Only one notice is queued while one is pending.
- A profile write that waits on tableWritePending is sent after the connection read succeeds.
- Registered controls and task codes dispatch to their page handlers.